The conversion header only turns the host's UTF-16 strings into UTF-8. Nothing goes the other way, so we cannot hand text to an effect the way the host does: as NUL-terminated UTF-16. We need a UTF-8 to UTF-16 conversion covering every sequence length and surrogate pairs. Malformed input must not be dropped or passed through; each bad byte should come out as U+FFFD.

Today the module has `Utf16ToUtf8` in a buffer form and a string form, and the buffer form refuses to truncate. There is no reverse direction. I'll declare `Utf8ToUtf16(const std::string&)` returning `std::vector<A_UTF16Char>` with a trailing NUL, because that matches how the host hands text to an effect. The header needs `<vector>`. The decoder has to reject stray continuation bytes, overlong forms, encoded surrogates, anything above U+10FFFF, and sequences cut off at the end. I'm choosing to emit one U+FFFD per offending byte rather than one per maximal subpart. That keeps the output length easy to predict, so "\xC0\xAF" gives two replacements and "\xF4\x90\x80\x80" gives four.

The tests reuse the existing `Utf16Case` table type. They check ASCII, a two-byte character, a three-byte pair, and a four-byte emoji that becomes a surrogate pair. They also check each malformed category, a lead byte cut at the end after valid text, and the empty string, which should produce just the terminator. Every expected value gets the NUL appended, and the UTF-8 input is streamed in the failure message.